When the help window opens over a dialog that sits low on the screen, its placement is left to the window system, and the window can reach past the bottom edge of the screen. It should open centred over the window it was asked from. It should also stay wholly within that screen's work area, frame included, and shrink when it does not fit.

Today Shown only reparents the viewer to the active modal widget, or to none, and keeps its geometry if it was already visible. A first showing is otherwise left to the window system, which places the window relative to the dialog and ignores the screen's edge. I want a small, testable function that does the geometry alone, HelpWindowPlace, declared in the header. It takes the client size, the frame rectangle of the window it opens over, the available screen rectangle and the frame margins. It grows the size by the frame, centres that rectangle on `over`, clamps it with KeepOnScreen, and returns the client rectangle. Keeping it free of QScreen and widgets lets a test pin it down directly.

The caller in Shown handles the messy parts. It picks the window to open over: the owner, else the active window, else a visible QMainWindow. The screen falls back to the primary one. Before the first showing the viewer has no frame, so the caller borrows the frame margins of the window it opens over. Placement applies only when the viewer was not visible, so a window the user has already placed stays where it is. Tests should cover a dialog near the bottom edge, a help window larger than the work area that gets shrunk, and centring when there is room.